When a subscription or rules save fails for a reason the app cannot classify, the sheet shows the store's raw text, such as "Not saved: Input/output error" or a Chinese "无法创建目录 /s" even in a German session. Meanwhile the error log records only the exception type, so that text is lost where it would help. Users should see a translated, generic "the file could not be written", and the log should keep the store's own words for diagnosis.

Today `finishSave` in the subscription repository calls `logFailedSave(exceptionTypeName(failure))`, and `persistRules` in the engine logs only `typeNameOf(failure)`. The `StorageFailure` built by `storageFailureOf` carries a `detail` string, and for the `other` kind the screens put that string straight into the sheet. The sheet side changes to a generic localized phrase, which I expect to cover in the rules sheet tests. Once that happens the detail would appear nowhere, so the log has to take it over.

In the repository I build the `StorageFailure` once, pass its `detail` to `logFailedSave` (defaulted to empty so other callers stay valid), and append it in full-width brackets after the type name. The engine does the same with ASCII parentheses. One edge case matters. For a non-errno exception such as `std::logic_error`, the detail seems to be the type name itself, so the line would read "logic_error（logic_error）". I therefore append the detail only when it is non-empty and the type name does not already end with it. The `endsWith` check also covers the engine's namespaced type names.

The repository test should run three cases: an errno `StateFileException` with EIO, a folder-creation message with ENOENT, and a `std::logic_error`. Each case gets a fresh temporary directory, file store, `ObservedStore` and repository. I clear the log after `load()`, make updates fail, add a source and pump until the save settles with `unsaved` set. The test then checks that `unsaved` has kind `other` with the expected detail, and that the error log holds exactly one line: the detail in brackets for the first two cases, and the bare type name for the third.